The report module that lists inconsistencies still reaches into the catch-all `TUtilitarios` object for things that are not utilities: showing a message box and building the collection-period text for message 201. That object has become a dumping ground. Much of the GUI and reporting code depends on it only for these services, which hides where they really live. Message display, the period text and the system version should be reachable as standalone functions from their own modules. The inconsistency report's output and messages must stay exactly as they are.

Today `TRelInconsistencia::TextoCodigo` calls `u.TextoPeriodoRecolhimento(false)` to append the period for code 201 in the closing variant, and `u.TextoPeriodoRecolhimento(true)` to replace the `&` placeholder otherwise. `Imprimir` and `TRelInconsistenciaFechamento::ImprimirFechamento` call `Utilitarios().MostrarMensagem` with `Prefixo + "0086"_msg` when assembly yields nothing. All of these depend on the `TUtilitarios` singleton even though none of them needs its state. The wider effort moves such services out: messages to `app/mensagens.h`, the recolhimento period to `calculo/periodorecolhimento.h`, and version lookup to `dados/sistema.h`. In the same pass, the shared headers `codigos`, `ambiente`, `interacao`, `interrupcao` and `tratamentoerros` move from `app/` to `base/`.

In this file I include `app/mensagens.h` and `calculo/periodorecolhimento.h` and switch the `codigos.h` include to `base/`. Then I call the free `MostrarMensagem` and `TextoPeriodoRecolhimento` directly, with the same arguments. I could keep forwarding methods on `TUtilitarios`, but then callers would keep coupling to the singleton. Other callers such as the principal form, localizar, pendencias and the report base are being converted too, so keeping the forwarders would only delay the cleanup. `util/utilitarios.h` stays included for now, because the local `u` is probably still used elsewhere in `TextoCodigo`. Whether it is still needed there deserves a look.

The free functions must behave identically, including the `bool` argument that picks the placeholder form over the appended form. A test should check the code-201 text in both the closing and the normal paths. It should also confirm that an empty report still shows the "0086" message with the right prefix and returns false.